The check program prints its output and its error reports from two separate places. The normal command path and the signal-interrupt path each keep their own private copy of the byte-writing helper and their own way of formatting an error. The program name is typed out as a literal in both. This has already drifted: the interrupt handler builds the "vlhdph2013-check: …" line by hand. Both paths should emit errors identically, as JSON on stdout in JSON mode and as a program-prefixed line on stderr otherwise. They should also share one program name, so a later change cannot make them disagree.

Right now the command runner has a file-local `ProgramName` constant and two `write` overloads, one for bytes and one for QString, that fwrite and then fflush. Its `fail` helper picks the output itself. With `line.json` set, it writes the supplied JSON, or `errorJson(message)` when that is empty, to `out`. Otherwise it writes `ProgramName + ": " + message` to `err`. The interrupt handler in `endForSignal` has its own copy of the byte `write` and its own json/text branch. It hardcodes "vlhdph2013-check: %1\n" instead of using a constant. That duplication is the real problem: two formatters for one message shape, and one of them already has the name baked in as a string.

I'll move this into a shared ProgramOutput unit. It will expose `writeOut` for raw bytes, `writeError(json, message, out, err, json-override)` for the error decision, and a `CheckProgramName` constant. The runner's `fail` becomes a thin wrapper around `writeError` that returns ExitFailure. The command cases call `writeOut` on the bytes they already produce. The help path calls `helpText(CheckProgramName).toUtf8()`, because I'm dropping the QString overload rather than carrying it into the shared unit. The "Nápověda" hint uses `CheckProgramName` too. I considered just having the interrupt code call into the runner's helpers, but those sit in an anonymous namespace. A neutral unit lets both depend on it without the interrupt code pulling in ReportJson.

The edge to keep is the terminal newline. When the output isn't JSON and `s.out` is a tty, a progress bar may be stopped mid-line, so a "\n" goes to `out` before the error. I keep that as its own guarded `writeOut`, then call `writeError(s.json, message, s.out, s.err)` with no override so the JSON case still produces `errorJson(message)`. The backup failure path must keep passing `backupJson(result)` as the override, so JSON callers still get the full report rather than a bare error.

Tests should pin down that a signal during a run produces the same stderr line and the same JSON error as an ordinary failure. In the spawned-process test helper, `waitForExit` currently sets O_NONBLOCK as the condition of the drain loop on every read. I'll set it once before the loop and then just read until the pipe is empty. That way output written after the signal is fully collected and can't block the child.